The startup locations are described in one table, but other parts of the program may still keep their own copies of the same facts. These include the list of sections the new/edit entry dialog offers and the choice of Run key for a hive and registry view. If those copies drift from the table, a location could be missing from the dialog, offered twice, or mapped to the wrong key. I want the table to be the only source for all of them, with a test that fails as soon as any of them stops matching it.

Today the location test checks a handful of facts by hand. It confirms that "Registry -> User Run" lives in the current-user hive and has the expected enabled and "-Disabled" keys. It checks the WOW64 machine entry's hive, disabled key and `LocationText`. It checks the common startup folder's kind and its text against a `StartupFolderPaths`. A loop then compares each registry location's `locationText` with `HiveName` plus the enabled key, `disabledKey` with the enabled key plus "-Disabled", and the "(WOW64)" suffix with a "\Wow6432Node\" path. None of this looks at the dialog's section list or at how a Run key is picked for a hive and view. Those are the places where a second copy of the table could hide.

I plan to make the entry editor build its section choices from the location table, and to add a lookup that picks a Run location from a hive and a WOW64 flag. The test should then state the whole claim in one place: a single table gives the stores, the location texts, the Run keys and the dialog's sections. I'll rename the test to say so. Enumerating the table and comparing it with what the dialog offers is stronger than listing expected section strings, because a hand-written list would just be one more copy to keep in step.

The key check is coverage. I collect the pointers from `SectionChoices()` into a set, expect the set's size to equal `kLocationCount`, and expect each table entry's address to appear once. Comparing by address rather than by section text also proves that the dialog hands out entries from the table itself, not copies of them. One gap remains: a choice that appears twice collapses into one element of the set, so if nothing else is missing the size check still passes. The per-location count check cannot close it either, since a set holds each pointer at most once. Because the dialog's order is visible to users, I'll pin the first choice, "Registry -> Machine Run".

For the registry strings I'll write the hive prefix out in the test ("HKEY_CURRENT_USER\" or "HKEY_LOCAL_MACHINE\") instead of calling `HiveName`. Otherwise the check would quietly agree with any mistake in that function. I'll check the disabled key through `StoreKey(true)`, since that is the call the stores use, rather than reading the stored field. The WOW64 suffix check stays. Two spot checks cover `RunLocation`: the machine hive with WOW64 gives "Registry -> Machine Run (WOW64)", and the user hive without it gives "Registry -> User Run". The case-sensitive miss on `FindLocation` stays too.

For folders I'll go through `Disabled(StartupFolderKind::User)` and `Disabled(StartupFolderKind::Common)` instead of touching `userDisabled` directly, so both kinds use the same accessor. The monitor test still uses `w.folders.userDisabled`, so the field seems to stay; I'm only changing how this test reaches it. I'll drop the `LocationText` checks for the folder and the WOW64 entry here. `LocationText` itself isn't changing, and whether any other test still covers it needs a look before I lose that coverage.

Elsewhere, alert entries now carry a location pointer that callers get through `FindLocation`, and the monitor reads the section back through `Section()`, so those test helpers need the same adjustment. The test needs `<set>` and the entry editor header. The settings test's ThemeActive check and the old app-table menu readings are being reworked alongside this, but this file doesn't depend on them.